The header comment of the curl_multi_perform timing preload says any call over 1 ms is waiting on an FTP reply. That only holds for trees of small files. With large files, plain work also runs long, so readers could misread the long-call figure. The comment should say this.

The preload times each curl_multi_perform call per multi handle. When a handle that made more than 100 calls is cleaned up, it prints the wall time, the time inside the calls, and the share spent in calls longer than 1 ms. The header reads that share as time blocked on FTP replies. Its argument is that a call doing only work returns well within 1 ms on this machine. That is true when the transfers are small files. A call that moves a big chunk of a large file can pass 1 ms with no waiting at all. So the over-1-ms figure overstates waiting on such trees.

I'm not changing the threshold or the measurement. That would be a separate design question, and the tool is meant for the small-file tree case. I'm only narrowing the comment's claim to small-file trees and adding a sentence that large files make long calls of work too. Nothing else depends on the wording, so no test is needed.